When a plug-in is loaded and memory runs out during its static initialisers, the registration code throws std::bad_alloc. That can end the host process. In other cases it leaves half-entered registry entries, script infos, type links and events in place. The host should be able to fail that one load cleanly. Nothing should escape from a static initialiser. Entries the failed load already put into the registry lists must come back out without any further allocation. The host also needs a way to walk a registry list while it is locked, without copying it. Outside a load, out-of-memory should still propagate as before.

Right now Registry::_Init copies the tags and interns the ID before it marks the entry ready and adds it to the list. A bad_alloc from either step simply propagates. ScriptInfo's constructor, SetTypeInfo and InternalEvent::InitEventTagList also copy strings with no guard. All of these run inside a plug-in's static initialisers, so an escaping exception there probably terminates the host, or at least leaves the load half done. The loader also cannot tell which registry entries came from the failing load. There is a module pointer, but it is set afterwards through SetModule, and a failed load may never reach that step.

My plan is to catch bad_alloc at each of these points and ask NoteLoadShortfall whether a plug-in load is in progress. If it is, the object stays empty: _Init returns false and leaves the entry out of the list with no tags, ScriptInfo keeps empty texts, and the type link is not recorded. If no load is in progress, the exception is rethrown, so behaviour outside loads does not change. To tag the entries, each one stores CurrentLoad() in a new m_Load field at the moment it enters the list. RegistryList::RemoveLoad can then unlink every entry carrying that load number under the lock. It reuses Unlink, which I split out of Remove so the lock is not taken twice. RemoveLoad must not allocate, since it runs exactly when memory is short. It only walks pointers, and it saves next before each unlink. A load number of 0 means "outside a load" and returns 0 straight away, so host entries can never be swept. ForEach takes a template visitor, also under the lock, so callers can inspect entries without building a vector.

I could have let the exceptions reach KRegisterGuarded and handled them only there. But registry entries and script infos are often plain statics constructed outside that guard, so each site has to handle the failure itself. The guard still gains its own bad_alloc case, and it reports a skipped entry only when no load is being noted. The intern pool has to push a block pointer only after it owns the block, so a failed vector growth does not leak the block. The ID constructor that copies its text falls back to NOID.

A test should simulate allocation failure during a load and check several things. No exception should escape, _Init should return false, and the entry should not be in the list. RemoveLoad should return the number of entries entered under that load and leave entries from other loads and from load 0 in place. Outside a load, bad_alloc should still be thrown. ForEach should visit entries in list order.